The log window's title is meant to read "Протокол — файл N из M" while a create or fix run works through its list. Today that only happens when something calls the main window's progress hook directly, so a real run probably leaves the title plain. The title should follow each run's own position in its own list, for both kinds of run. It should already be current when an error box about that row comes up, and it should go back to plain "Протокол" when the run ends.

Progress reaches the log through FrontEnd::FileStarted. It is an empty virtual hook, and TForm1 overrides it to call log_->ShowProgress. RunJob calls FileStarted(0, 0) at the end to clear the title. The existing test sets progress only by calling FileStarted(3, 50) by hand, so it never checks that a run puts a file number in the title. Whether CreateRun and FixRun call it reliably still needs a look. Either way, the core code has to remember to report progress, and nothing ties that report to the row being processed.

Every run already reads its rows one at a time through CreateRow(index) and FixRow(index), so I will report progress there: index + 1 out of the list's row count. That lets me drop FileStarted from FrontEnd and from TForm1. There is one trap. The create run also reads the fix list when it aligns a file, and that is not the batch being counted. So RunJob needs to know which kind of job is running, which means a Job value passed in by Button1Click and Button3Click and kept in runningJob_. A row read reports progress only when it belongs to the running job's list. RunJob resets the job to None at the end and calls log_->ShowProgress(0, 0) directly, so the title goes plain. The languages test has to call form2.ShowProgress instead of the removed hook.

The test should use three create rows and two fix rows, every one of them with a missing file, so each run stops on its first row with an error box. A desktop that records the log's title whenever Error is called should then see "Протокол — файл 1 из 3" for the create run and "Протокол — файл 1 из 2" for the fix run. After both runs the title should be plain "Протокол" again.